The simulator's "Run script" should be able to run a sample of the current script, but the main window is busy while the simulator runs. In that state Validate is refused with the "A build is running…" message and Build's action is disabled, so the sample never validates or builds. The sample should validate and build the current deck without clearing the window's busy state. Separately, a script with a TABLE line should open the laid-out play table after a build, with the draw count and options it sets. Both paths need tests.

Today `RefusedWhileBusy` returns true whenever `Busy()` holds. It logs either the build-running message or the output-being-written message, and the caller stops. The simulator marks the window busy while it runs, so a sample that calls `actValidateExecute` is refused and the deck stays unvalidated. Build is worse off: the busy state disables the panel's buttons and, with them, their actions. Going through the action's enabled state cannot tell us whether Build may run.

One option is to drop the busy state for the sample and restore it afterwards. I don't want that. It would re-enable the buttons and the input gate for a moment, so the user could slip in a click. Instead I'll add a flag, `m_simulatorSample`, set it with a `QScopedValueRollback` inside a new `RunSimulatorSample`, and have `RefusedWhileBusy` let calls through while the flag is set. The window stays busy throughout.

After validating, I call `processEvents` so work queued by the validation can settle. Only then do I decide on Build. That decision reads `deck->Validated` directly, because the disabled action tells us nothing. A few cases need handling. With no current deck, the method returns at once. If the current tab changes during `processEvents`, the deck pointer no longer matches `CurrentDeck()`, and nothing is built on a deck the user has moved away from. If validation fails, there is no build. The rollback puts the flag back even on an early exit.

`RunSimulatorSample` also has to be declared as an override in the interface the window implements. Alongside it go preview getters and setters that the simulator probably needs. Whoever calls the sample on "Run script" still needs a look.

The second test sets `SimRunning` and `SetBusy(true, true)`. It shows that a plain `actValidateExecute` leaves `Validated` false. It then shows that the sample validates, builds two records into the store, and leaves `Busy()` true. Finally it clears everything so the tab closes cleanly.

The first test pins the TABLE path with `TABLE=3,RUTCM`. After validation the table stays hidden, its draw spin box reads 3, stick is checked and hide-handles is not. After a build the table is visible and holds one pile of all four cards, because there are no DECK lines, and `Controls.DrawCount` is 3.

Both tests switch AutoSave off and restore it at the end. They also clear `Modified` before deleting the tab, so no save prompt interferes.